After an accurate seek in a recording, the first decoded picture can begin slightly before the seek target. That frame currently comes out with no stream time, so the position it reports is missing or wrong. Separately, turning a frame into an image can fail when the source has a frame rate or is interlaced. Every decoded frame should carry a usable time, and snapshots should work for any source.

VideoFrame::FromSample converts the buffer PTS with gst_segment_to_stream_time and keeps the result only if it is a valid clock time. For a picture that starts just before the segment start (the normal case after an accurate seek), that call returns an invalid time, so streamTime is never set. gst_segment_to_stream_time_full handles that case. It returns a sign with the value, and I keep the value only when the sign is positive. A negative result stays unset, as before. Probably a test should seek accurately into the middle of a GOP and check that the first frame's streamTime is set, in 100 ns units.

In ToImage, outInfo is built with gst_video_info_set_format, which leaves the frame rate and interlace mode at their defaults. The converter wants both sides to agree on timing and field layout, so I copy fps_n, fps_d and the interlace mode from m_data->info, and keep the custom stride and size set after them. Another approach would be to copy the whole input info and change its format. That would drag over colorimetry and offsets I don't want, so I copy only these fields. A test should convert an interlaced source with a frame rate and check the QImage comes back non-null.